Reading and writing chapter tags in audio files goes through TagLib in a child made by forking the whole program. The program keeps other work going while it reads, and forking such a process is fragile: the child inherits every open descriptor and signal setting, and runs a large library after the fork. A separate reading child already exists for libmediainfo and libmatroska. TagLib's reads and writes should run there too. Crashes and hangs must still end with a message, within the same 10-second limit, and tags holding any bytes must survive the trip intact.

Today ReadAudioTags and WriteAudioTags call InChild. InChild opens a pipe, flushes stdio and forks. In the child it sends stderr to /dev/null and runs the lambda, which calls the dlopened module's read or write. The child then writes a status byte ('D' or 'F') followed by a hand-packed binary answer. The parent polls the pipe against a 10-second deadline and sends SIGKILL on timeout. AnswerReader then unpacks raw int64s and length-prefixed strings. LoadedModule is called in the parent before the fork, so the module is loaded into the main process. The forked child also inherits every descriptor the program holds and whatever state its other threads leave behind. On top of that, the code repeats, less carefully, what the posix_spawn-based reading child already does: a clean descriptor set, default signals, closefrom past descriptor 3, and a deadline.

So I'm removing InChild, AnswerReader, PutNumber, PutText and the status bytes entirely. Requests will go through AskMediaInfoChild instead. MediaInfoRequest gains an audio_container and an optional audio_write, and MediaInfoAnswer gains an optional AudioTags. ReadAudioTags sends a request with the container and dereferences the answer's audio. WriteAudioTags also sets audio_write, keeps the same kTagLibDeadline, and passes "the file" as the description. The actual TagLib calls move into ReadAudioTagsWithModule and WriteAudioTagsWithModule, which the child program runs directly. The comment on LoadedModule now says the module lives for the life of the reading child. I considered keeping fork and just hardening it, but the spawned child already solves the same problem, and two mechanisms would drift apart.

Error shapes need care. The old write path called LoadedModule outside any try, so a load failure escaped as a bare Error, while failures in the child surfaced as Error with TagLib's message. Now a small Module helper turns a load failure into a ReadError carrying the path. Both WithModule functions throw ReadError with the module's error text. Callers of WriteAudioTags expect Error, so I catch ReadError there and rethrow Error(failure.cause()). Read keeps throwing ReadError as before. The timeout and crash wording now comes from AskMediaInfoChild instead of the old "did not finish … within 10 seconds" text; I still need to check that its wording reads well for audio.

The tags to write can be long and hold any byte, including NULs, so they can't go on the argument list. They travel as request input: texts written into a memfd that becomes the child's descriptor 0, with /dev/null when there is no input. This way the parent never blocks writing to a pipe. Each tag is five texts, and AudioTagsFromTexts rejects a count that isn't a multiple of five. It also rejects a kind outside kAudioVorbisField..kAudioTocChild and any start, end or kind that doesn't parse whole. The answer needs the length (which can be -1) plus the tags. A write answers with no tags, so after a write audio may be empty. The dereference in ReadAudioTags relies on the answer parser always filling audio for a read request, and I need to confirm that holds.

Other pieces still to change: the audio_module header declarations, the child program's dispatch on an audio request (including reading its stdin), RequestFromTexts accepting the input texts, the answer encoding, and the build so the child links the module loader and dlfcn. The parent probably no longer needs dlopen for audio at all.

Tests should round-trip a read request and a write request through RequestTexts, RequestInputTexts and RequestFromTexts, with tag values containing NULs, newlines and large sizes. They should check that a bad kind, a partial group of five or a non-numeric start is rejected, and that an answer with length -1 and several tags survives the round trip. An end-to-end check would confirm that a module error on write reaches the caller as Error with the module's message, and that an overlong read is cut off by the deadline.